Failures that now come back as a Result carry only a message. Some callers must still tell kinds of failure apart. The update check, for example, has to know whether the manifest was refused or just unavailable before it logs anything. Failures need a way to say which kind they are, without each function going back to its own enum and out-parameters.

Error today is a std::runtime_error that holds a QString message and returns it through message(), with the UTF-8 text in what(). Now that functions like FetchUpdateManifest, ReadManifestListing and the minisign parsers return Result instead of an enum plus a Why string, the fetch loses its Unavailable/Refused split. The caller in the update check still needs that split to decide whether to print the "ignored the manifest" line. I could give the fetch its own error type or variant. A plain integer code on Error is lighter, though, and it keeps Result's single error type. It defaults to 0, so every existing Failure(message) and throwing caller stays unchanged.

So I add an int code with a code() accessor, and Failure gains an optional code it passes through. The manifest header defines the meanings as an int-based enum whose values start at 1, so 0 keeps meaning "unspecified". A test should pin down that a Refused fetch reports code 2, that a cancelled one reports 1, and that Error(message) still gives code 0.